A perft count at depth 0 should report 1 node, meaning the position itself, as standard perft does. That applies both to the plain perft call and to the timed perft report. Right now a depth of 0 is handed straight to the move-counting recursion and does not reliably give that answer.

Both `perft` and `runPerft` first check the requested depth, through `perftDepthAllowed` in the plain path, set up a fresh list stack, and then call `perftCount` with the depth unchanged. By perft convention, depth 0 counts the root position as exactly one leaf. I can't confirm that `perftCount` handles depth 0 that way, since its body may be written on the assumption that depth is at least 1, for example by generating moves and counting them at depth 1. Whatever it does, depth 0 shouldn't depend on that.

I'd rather settle depth 0 at the two entry points than change the recursion's base case, because the recursion's hot path and its stop handling stay as they are. In `perft` I return 1 right after the depth check, before any list-stack setup. In `runPerft` the setup, timing and stop checks still run, and only the `perftCount` call is replaced with 1 when depth is 0. I still need to check whether `perftDepthAllowed` lets 0 through at all, and what `runPerft` does with a depth the check would reject. Tests should pin down that `perft(pos, 0)` is 1 for any position, including one with no legal moves. They should also check that `runPerft` reports 1 leaf node at depth 0, and that counts at depth 1 and deeper are unchanged.